When a setting is saved, the settings file is written as GBK. Any character GBK cannot hold, such as an emoji in a statistics URL, silently becomes "?", so the saved value is corrupted without any warning. Such a value should be refused with an error that names the offending character, and the previous value should stay in place. A settings file far larger than the program ever writes should be ignored, as if there were no file.

Today utf8_to_gbk replaces every character GBK lacks, and every byte that is not valid UTF-8, with "?". The encoding test pins this down: "a😀b" becomes "a?b". That replacement is fine for router scripts and comments, where something must always be emitted. It is wrong for write_setting, which probably goes through the same conversion, so "http://a/😀" would be stored as "http://a/?". I want a strict conversion for settings that reports failure, and I want the existing behaviour named for what it is. I am renaming it to utf8_to_gbk_lossy rather than adding a flag, so each call site reads explicitly: ros_comment, escape_non_ascii, the backup and restore names, the ros_escape header comment, and the tests.

In this test file the ros_escape and ros_unescape cases only follow the rename, and their expected escape bytes do not change. The new settings tests should check three things. Writing an unencodable value returns an error containing the character. The earlier value still reads back. An oversized file reads as empty while a small one with padding still reads. I still need to decide the exact size limit in the reader.